The IBF font test no longer compiles against the reorganised headers and the reworked connection API. The kernel-state and notation headers have moved, and connections are now opened from a resolved context rather than a raw handle. Update the test so it builds and keeps exercising font sending.

Today the test file includes the kernel-state and notation headers from their old port locations. It opens its connection with ConnOpenFromContext(ctx, conn) and checks the result against PCU_OK through EXPECT_EQ. Both of those are gone. The headers now live under session and platform. Opening a connection now means resolving the handle with FindContext and passing the context by reference to ConnOpen, which the sibling tests call without checking any status. I'll follow the same pattern the framing, command-file and font-download tests use, so the fixtures stay uniform. I won't keep a local wrapper around the old call.

The one edge case is FindContext returning null. The fuzzer guards against that explicitly. In this fixture the context is set up by SimTest, so dereferencing it directly matches what the other tests do. The rest of sendToPrinter stays as it is: it calls SendIbfFont, closes the connection and returns the status. The existing font tests should pass unchanged, and that is the check.